The lab test client header and the files around it carry no license marker. Several declarations also run past the line width the other files follow, so their formatting differs from the rest. Every source file should begin with an SPDX identifier naming Apache-2.0, so licensing can be checked automatically. Long declarations should wrap like the rest of the code, which keeps a formatter run and review diffs clean. No behaviour should change.

The header opens straight into `#pragma once` and a prose comment, with no license identifier. Three declarations go past the column limit that the neighbouring sources seem to wrap at: `wait_for_connect_result`, `search` and `wait_record_lines`. I add the `// SPDX-License-Identifier: Apache-2.0` line as the very first line, above `#pragma once`. That is where license scanners look, and it does not affect the include guard. I could put the notice inside the existing descriptive comment instead, but a separate first line matches the other files getting the same treatment (the client source, the upgrade and fault tests, the probe tool) and is easier for tools to match.

For the wraps I break each parameter list where the formatter would, keeping continuation lines aligned under the opening parenthesis. Parameter names, types and defaults stay exactly as they are: `per_try = 200ms`, `bind = {}`, `bind_port = 0`, `broadcast = false` and `limit = 10s`. The definitions in the source file get the same wrapping so the two stay easy to compare. The probe tool's `struct stat self {}` spacing probably comes from that same formatter run. This is purely textual, so no new test is needed. What matters is that the lab tests still compile and pass unchanged, and that a formatter check over these files reports nothing.